Every benchmark that drives Lua through a tessera host repeats the same boilerplate: build the host, start it, print an error and exit on failure, then run snippets and exit if they fail. The copies have drifted. Some print no message at all, and the messages differ. Host start-up and script failures should be handled one way, with a readable message, across all the benchmarks.

Right now this benchmark's Host() builds a tessera::Host with make_unique and calls Start. On failure it prints "cannot start the host" and exits. It then runs a setup string that assigns PATH and LINES, but if that fails it exits with no message at all, so a broken setup gives no clue why. RunLua has its own copy of the RunString, print and exit logic. The other benchmarks share this pattern with small differences: one prints the bare error, one folds CreateBrush into the start check.

I plan to move both steps into a shared script_host.h under tzx::bench. StartHost(options) returns the started unique_ptr or exits with a message. RunOrExit(host, code) runs a string or exits with a message. The host is not wrapped in a fixture class, because one caller still reaches into h->L() to register C functions before use. So returning the plain unique_ptr keeps it working. Every benchmark that carries this boilerplate should switch over, and the shared header probably has to be added to each benchmark target. The main thing to check is that a failing setup string now prints an error before exiting.